Today help can only be opened from the menu's help entry, and it always opens the help page at the top. A player or teacher working in an exercise, the players list, the results window, the best-scores window, the worksheets window or one of the notices has no quick way to reach the part of the help that explains what they are looking at. Pressing the help key in any of these windows should open the help at the section for that window. The menu entry and windows without a topic should still open the first page.

Right now Ayuda2Click builds the path to ayuda/index.html under game.startDirectory and, if the file exists, hands it to ThePlatform().OpenUrl. If that fails or the page is missing, it creates Form_ayuda on demand, calls ShowPage, and brings it forward. Nothing in that path knows which window the user was in. The help page itself is split into sections, so a URL fragment or an anchor is all that is needed to land in the right place.

I will split the body into ShowHelp(section). Ayuda2Click then calls it with an empty string, so the menu behaves as before. ShowHelp sets the section as the URL fragment only when it is non-empty. In the fallback it calls scrollToAnchor on TextBrowser_ayuda after ShowPage. I still need to check that index.html really has anchors named ejercicios, jugadores, resultados, mejores, fichas and avisos. If one is missing, the browser probably just stays at the top, which is an acceptable fallback but not the goal. Some platforms may drop the fragment when opening a local file in an external program. I can't control that, and the page still opens.

To wire the key itself, I will call InstallHelpKey from BuildMenus, next to the Ayuda2 connection. It takes a callback that receives the frontmost window. The callback turns that window into a section and passes it to ShowHelp. I need to confirm that the helper hands over the modal dialog actually in front, not the main form. Otherwise every dialog would open the first page.

The mapping lives in one small function in this file. Exercise forms are recognised with qobject_cast to TExerciseForm. They already carry a HelpContext, but the help has a single exercises section, so any positive context maps to ejercicios and zero maps to no section. The other windows are matched by objectName through a static QHash. TForm_aviso_error, TForm_Acierto and TForm_muchos_aciertos all share avisos. I could add a help-context number to every dialog class instead, as the exercise forms suggest. But that spreads knowledge of the help page's anchor names across many forms, and the names only matter to the code that opens the page. A null window, the main window itself, and any window not in the table, such as TForm_directorio, return an empty string and get the first page.

Two edge cases matter. The dialogs are modal, so the key is pressed while a nested event loop runs. The fallback therefore must not make Form_ayuda modal, and an existing test already checks that it is not. Also, objectName is a brittle key: renaming a form silently drops its section. The test should cover each mapped name so that a rename fails loudly.

A test should do the following. Run each mapped dialog modally, press the help key inside it through the fake platform, and check that OpenUrl receives index.html with the expected fragment. It should also check that an exercise with a zero context, and the main window, give no fragment. When OpenUrl is made to fail, the test should check that Form_ayuda is shown and scrolled to the same anchor, and that the menu entry still opens the page without a fragment.